The ink meter answers only one question today: how dark a field of the sample text is at a given size, in the document's own weight. The tone stage therefore cannot tell a thin "i" from a wide "m", or a light face from a bold one. It needs the weights the font offers and the ink of a weight and of a single character, so that mosaics match the picture's darkness more closely.

Right now InkMeter overrides only Ink(font_size). Through Patch, it measures the share of paper that a random field of the sample inks at each size. The InkResponse interface is gaining Weights, WeightedInk and GlyphInk with fallbacks that return nothing or defer to Ink. Because of those fallbacks, the meter would quietly report no weights and identical ink for every glyph. I want the meter to override all three. I also want to expose GlyphArea, the inked area of one glyph drawn alone, in square pixels.

I don't plan to render a separate random field for each glyph and weight, because that would multiply the patch work. Instead I take the sample's measured ink at the size and scale it by area. If a field's mean area is r times the mean area of the sample at the document's weight (spaces included), it inks 1 − (1 − ink)^r. A space has zero area and so inks 0. Weights come from fontconfig's listing. When none falls in the range I take the nearest face, and a variable font needs its axes carried into the font options. A test should check that twice the area gives the ink of double density, and that a space gives 0.